The found-files list in the main window shows only bare addresses, one per line. On a busy page it is hard to tell what each entry is, how big it is, or whether downloading it would do anything. Users want each entry's name, type, size and expected outcome shown in columns. They also want to narrow the list by text or regular expression, by kind of file (images, video, audio, other), and to new files only. Entries that would not be saved should look greyed.

Today the main window holds the found entries in a QListView backed by a list-shaped FoundListModel, so there is one column: the address. I am reshaping the model into a table with name, type, size and outcome columns, and that needs a QTreeView with rows selected whole, no root decoration and uniform row heights. A custom delegate can grey the entries flagged WouldNotSaveRole. A sort/filter proxy could do the filtering, but the rescan merge works on the model's own rows and keeps its selection by row. A proxy would break that mapping. So I keep a FoundFilter member and hide or show rows directly. An applyFilter(first, last) that defaults to all rows also lets newly merged rows be filtered on their own.

The key edge case is that a hidden row must leave the selection. Otherwise Add to Queue would take entries the user cannot see. The status text also needs a hidden count next to the selected count, through hiddenFoundCount and hiddenText. For the header I need the filter line edit plus the kind and outcome combo boxes, and a filterChanged handler. The existing tests that select by row index now have to pass column 0 and the Rows flag. A new data-driven test should pin down the following: case-insensitive text matching, the re: prefix, matching kind by type or extension, new-only combined with text, and hidden entries leaving the selection.